Persisted GUI settings, such as last-used folders, panel sizes and display dimensions, are read and written by raw string names scattered across many files. A typo in one name silently breaks persistence, and nothing shows which keys exist. Settings should be accessed through one typed, centrally declared set of keys.

Today pickFileToOpen takes a std::string folderKey and passes it straight to RegReadStr and RegWriteStr. Callers pass literal names like "frmRGBopd1". Nothing checks that such a name is spelled the same way everywhere it is used, or that a string key is not mixed up with an integer one. I am moving all callers to a settings module with typed keys. So this helper's parameter becomes settings::TextKey, and its body calls settings::read and settings::write. It keeps the home-folder default and still stores the chosen file's absolute folder with a trailing slash. Leaving a string overload in place would keep the old loophole open, so I am dropping it.

The header declaring pickFileToOpen has to change with it. It needs the app_settings include. Every caller, such as the RGB frame's open button, has to pass a named key. A test should check that a picked file's folder is saved under the given key and is offered again the next time the dialog opens. It should also check that cancelling the dialog leaves the stored value unchanged.